The comparison test runs each case on one thread in a single chunk with changes held in memory, and otherwise only on several threads with changes in the scratch file. No run uses tiny chunks on one thread with changes in memory, so that combination is never checked against the others. No case has many elements whose names have the same length and so crowd into the same slots of the pairing table. Both gaps should be covered, so that pairing stays right when names collide heavily and arrive in a different order.

Today the test's ways array has three entries. The first is one thread with chunks of 1 << 20 and default change storage, meaning in memory. The second is two threads with chunks of 1 and spilling to the scratch folder. The third is three threads with chunks of 7 and a spill with thresholds of 40 and 24. Tiny chunks therefore always come with spilling and several threads. A fault in how one thread stitches many small chunks together while keeping changes in memory would never show up. I'm adding a fourth way, one thread in chunks of 5 with default storage, placed second so the first way still sets the reference result. The header comment needs rewording to list it too. The element parser test is gaining a similar one-thread, tiny-chunk way, so the two tests stay in step.

The second gap is the pairing table. The existing cases use a few short names like AI1 and AI2, so slots rarely clash. I'll build one case from 300 elements, AI100 through AI399, each with its own :NAME. Every name has the same length, which is probably enough to make many of them share home slots. In the new text the elements are prepended in turn, so they appear in the reverse of the old order.

Every element pairs with an identical one, so the expected result is empty. A wrong match would show up as changes, because each element's :NAME differs from every other's. Running the case through all four ways also checks that collisions don't depend on chunking, thread count or spilling. With chunks of 1 this case is larger than the others, but only by a few hundred elements, so I expect the cost to be acceptable.